If another program empties, cuts or writes to the output file while a download runs, nothing notices. The scanner's memory can then be erased although the file no longer holds this run's records. Such a change should be caught, so the records stay on the scanner.

Today `writeLine` is const and only takes an `emptyFirst` flag. It writes each line under a record lock and an flock it takes for that write, and it keeps no count of what the run has put in the file. Nothing can later say whether the file still matches this run. I want the writer to remember the file's size before this run's first write and add up every byte it writes, partial writes included. `fileHoldsThisRun` then compares the file's current size with that sum. `DownloadCycle` can use this to add a reason to keep the scanner memory.

The size check also lets me make plain record lines cheaper. Record lines can skip the flock test, and only test for record locks instead of taking them. The check at the end catches an flock holder who actually changed the file. So the flag becomes a `LineKind` of Start, Record or Finish, and `writeLine` stops being const.

The busy-file test must now expect an append under flock to go in. A new data-driven test should cover the file being emptied, cut, or written to by someone else.